The compile output pane is its own QScintilla widget with hand-written read-only handling, key filtering and double-click jumping. It does not behave like the other text panes, and it keeps a QScintilla dependency alive in this file. Double-clicking or pressing Enter on a line should still jump to the reported location. Very long builds should still be cut from the top. Copying and navigation should still work. Separately, the fixed-width font choice is unreliable on systems that lack the requested face: the pane should end up in a real monospace font wherever it runs.

Korl_CompileWindow currently derives from QsciScintilla and sets itself up by hand. It turns on UTF-8 and Unix line endings, uses FixedFont(10, "Courier New"), hides both margins, disables wrapping, shows a light-blue caret line and makes itself read-only. Because the document rejects every change while read-only, Append, Clear and the trimming step all toggle read-only off and back on around their edits. keyPressEvent swallows every key except Enter (which jumps), the arrow, paging, Home and End keys, and Copy and Select All. mouseDoubleClickEvent also jumps. A jump reads the cursor line, strips trailing CR and LF, and emits jumpRequested.

Most of that is the generic behaviour of a read-only output pane, and the project already has Korl_EditControl for its text panes. So I want the compile window to derive from Korl_EditControl and hand the setup to ConfigureAsOutputPane. Highlighting becomes SetLanguage("CompileOut"), which replaces SetOutputLexer and its QsciLexer include. The keyboard and double-click handling go away: the edit control emits lineActivated with a line number, and I connect that to jumpRequested(LineText(line)). Clear becomes ClearText. I would rather reuse the shared control's API than keep a parallel QScintilla subclass alive, because otherwise every fix to pane behaviour has to be made twice.

Append keeps its 200000-line cap. It appends through AppendText, and only when LineCount() exceeds the cap does it select and remove the oldest lines. Here I save isReadOnly() and restore it afterwards, rather than forcing it back to true, so the configured state is preserved. After a trim I put the cursor on the last line. In the ordinary no-trim case, scrolling to the end now depends on what AppendText does. I need to check that it keeps the view at the bottom; otherwise a running build will stop following its output. LineText and the reading of a line's text presumably move to the base class too. I should confirm that it still strips the line ending, or jump parsing will see a stray CR or LF.

The font helper has its own problem. It builds QFont(preferred) and falls back only when QFontInfo says the resolved face is not fixed pitch. When the requested family is missing, the font that Qt substitutes is decided by the platform, so that one check is a weak guard. Instead I start from the system fixed font and walk a short list: the preferred name, then DejaVu Sans Mono, Liberation Mono, Noto Mono and Monospace. I take the first one that QFontDatabase both lists and reports as fixed pitch. The style hint and point size are then applied as before. This makes the choice explicit instead of trusting substitution.

Edge cases: a line activated on an empty line should emit an empty string, not crash. Trimming must keep working whether the pane starts read-only or not. Clear should leave the pane empty and still read-only. Anything else in the project that calls SetOutputLexer, RequestJump or QsciScintilla methods on this window needs to move to the new API. I still need to look for those call sites, and the header has to change its base class and drop the removed declarations.

Tests should pin down the following. Activating line N emits jumpRequested with that line's text and no line ending. Appending past the cap leaves exactly the cap's worth of lines, keeping the newest ones. The read-only state is the same after Append and Clear as before. Typing into the pane does not change its text. FixedFont returns a fixed-pitch family even when the preferred name does not exist.